Opening a file, or restoring a backup, throws away unsaved terrain without asking. The close question "The terrain is not saved! Do you want to save?" should come first. Yes saves, No discards, and Cancel keeps everything. That way painted work is never lost silently.

Today cmdOpen goes straight to the open dialog, and cmdRestore replaces the terrain, even when TerrainSaved is false. Only closing the window asks the save question. I want Open and Restore to ask the same question, with the same title ("EXIT"), before anything else happens. Cancel has to stop the command, with no file dialog and no redraw. Yes has to save the current work before the chosen file replaces it. Reusing the close path keeps the wording and the Yes/No/Cancel handling in one place, so I don't need a second prompt.

Several tests change because of this. In this file, WhenIdleTheSameInputGetsThrough paints terrain and then opens a file, so Open now asks first. The test scripts a vbNo for that question ahead of the open dialog and expects two messages instead of one. The toolbar test in another file needs the same extra vbNo. New tests should pin down three things: Cancel keeps the work and shows no dialog, Yes saves the 129-point work before the 257-point file loads, and Restore asks the question before it restores.